Over TLS, the downloader's connect step seems to run the whole hand-shake inside a reactor handler. A silent or slow server can then hold up the shared loop, and other downloads on it stall. The hand-shake should advance only as its socket becomes ready, within a time limit counted from its start. The exchange should stay in the connecting phase until certificates are checked. A failure should log its specific cause before the generic "ssl connect error!" and end as a connect error.

In handle_output, once the TCP connect completes with m_use_ssl set, the code drops the socket's registration and calls SSLConnect(). It moves to PHRASE_TRANSFER only after that returns. That call has to finish the hand-shake in one go, so it probably waits on the peer while the loop is blocked. When it fails, the only log line is "ssl connect error!", which tells a user nothing about why. I will split the hand-shake into steps. SSLConnect only starts it and keeps the state in m_tls. ssl_step advances it and reports pending (>0), done (0) or failed (<0). ssl_check_peer runs the certificate checks. continue_tls is the handler path: while m_tls exists, handle_output goes there. The input and time-out handlers still need the same routing. start_transfer holds the old non-TLS tail, so both paths share it. clearup must delete a hand-shake left running.

The time limit is SetTimeout / 1000 ms, at least 1. It counts from the start of the hand-shake, not per event. A time-out must end through the TLS path with its own "TLS: " cause line at level 3 or lower, then "ssl connect error!", and ERROR_CONNECT. It must not go through the generic input time-out. I also want the header to say that Init resolves host names on the calling thread, so handlers should start downloads by address. The silent-server test should check the "TLS: hand-shake timed out after 300 ms" line, and that handle_input_timeout is never logged. The sample tool's log keeper should skip the summary line so that the cause is the line it keeps.